Huge values in file error messages are shortened in two different ways. Codeplug (QCF) messages cut them to 20 bytes plus "...", while the CSV and other file messages cut them to 40 characters plus "…". Quoted values should be cut the same way in every message, so users see one consistent style.

The QCF reader has its own local shortPiece. It takes the first 20 bytes of the raw QByteArray, converts them with shownText, and appends "..." when the value was longer. The shared file-messages code has a private piece() in an anonymous namespace that keeps 40 characters and appends the single character U+2026. That is two rules for one job. The byte-based cut can also split a multibyte character before shownText decodes it. I'll move piece() into FileMessages as shortPiece, declare it in the header, and delete the local copy. Then indexToken converts the bytes to text with shownText first and passes the result to FileMessages::shortPiece. Because the cut now happens on decoded text, the cut point is 40 UTF-16 code units and never falls inside a character's encoded bytes, though it can still split a surrogate pair.

Every existing caller of piece() in the messages file needs to call the new name. The QCF test with a 4000-'x' TxT.O.T value must now expect 40 'x' followed by "…" instead of 20 followed by "...". I should also check whether other tests quote long values from QCF files, since their expected text would change as well.